The randomized check that compares feature detection against the literal reference implementation lacks one important case. Its scenes cover small blobs, noise, single large regions, rings and stripes, but none has two big regions, each over the flood limit, whose bounding boxes overlap and cover the whole image while their pixels interleave. A fault in how oversized regions are told apart or bounded could slip through unnoticed. The randomized comparison should cover that shape, fail if the generator stops producing it, and run more samples per scene.

The parameterized test `DetectMatchesLiteral` builds random images with `MakeScene` and checks that `Detect` gives the same result as the literal reference. Each `TSceneCase` has a scene, a name, a seed and a count. The last number is probably how many images are drawn per scene. For some scenes the test also checks that a path was actually taken: for `Large` it expects `largeSeen` above zero. Still, every scene that reaches the over-`FloodLimit` path seems to do it with regions that sit mostly apart. Nothing makes two such regions share a bounding box while staying separate at the pixel level. An implementation that merges, clips or reuses state by box rather than by connectivity could pass every existing scene.

I want a new `Combs` scene. One comb has a solid top edge of two rows at level 10, with teeth at every column where `x % 4 == 0` reaching down to near the bottom. The other comb has a two-row bottom edge at level 60, with teeth at `x % 4 == 2` rising to near the top. The odd columns stay at 200, so the two combs never touch. Each box spans the full width and all but three rows of the image, yet the combs are distinct components. The 60 assignment comes after the 10 one, but the two conditions never both hold: the `x % 4 == 0` teeth stop above `h - 3`, and the 60 edge starts at `h - 2`. So the order does not affect either comb's connectivity. A few 200-valued noise pixels, `w * h / 4000` of them, cut some teeth off. This yields smaller fragments inside the big boxes and varies the connectivity from image to image.

For each comb to go past `FloodLimit`, the image can't be as small as the general 40 to 220 range allows. I keep drawing `w` and `h` from the same distribution, so the random stream advances the same way for every scene. Then I fold them into 180 plus the value mod 80. This seemed simpler than a separate distribution. I still need to confirm that roughly a quarter of the columns times that height plus the edge rows really exceeds the limit's value. Otherwise the scene would be hollow. The `largeSeen` expectation extended to `Combs` is the guard for that: if the generator or the limit ever changes so the combs fall under it, the test fails instead of silently passing.

Edge cases: noise can land on an edge row and split a comb. That only shrinks it a little, since the edge rows are two pixels thick. Noise can also isolate single teeth, which become small features inside the large box, and that is exactly what I want compared. Image borders matter too, because the edges touch `y == 0` and `y == h - 1`.

Since the run is cheap, I also raise the counts for the existing scenes and give `Combs` its own seed, 16, and a modest count of 24. Its images are larger. The enum gains the new value, and the switch needs the matching case. The instantiation needs the entry named "combs" so the test name stays readable.